The Platform functions that find the program's own folder, ProgramDirectory and DirectoryOfExecutable, start with a capital letter, unlike Qt and much of our other code. They should follow the lowerCamelCase style (programDirectory, directoryOfExecutable) so callers see one consistent convention.

The header declares ProgramDirectory(), which on Linux reads the system's byte record of the executable and passes it to DirectoryOfExecutable(). That helper returns none when the name is not absolute or does not survive the file-name encoding. Their behaviour is fine. Only the capitalised names clash with Qt's lowerCamelCase, which the project is moving to elsewhere (queryLink, openLink, decodeGbk and others). I am only renaming, not adding aliases under the old names. Keeping both would leave two spellings to maintain and hide callers that were missed.

The declarations, their definitions and the doc comment that names the other function all change together. So does the inner call from programDirectory to directoryOfExecutable. The callers are the two TestFiles cases and the default initialiser in FormEnvironment. That struct has a member that is also called programDirectory, so its initialiser has to keep the Platform:: qualification to reach the function and not the member. The existing tests, folderOfExecutable and runningProgramKnowsItsFolder, still pin down the behaviour. They only need to compile against the new names. Anything else that still uses the old names will fail to build, which makes it easy to find.